The JSON fuzz harness for norvext-dump parses its input differently from the tool's real encode path. The fuzzer should go through the same parsing entry point the tool uses, so that it tests what users actually hit and the two cannot drift apart.

Right now the fuzzer calls NorvJson::Json::parse with the non-throwing flag and bails out when is_discarded() is true. encodeFile, by contrast, parses with the throwing form and catches Json::exception for syntax errors or number overflow. With the shared helper parseJson(data, size) now used by encodeFile, the fuzzer should call it too. Then any parser options or limits that parseJson applies also hold under fuzzing. I keep the leading type byte and hand parseJson the rest, data + 1 with size - 1.

Because the helper throws instead of returning a discarded value, I move the parse inside the existing try and add a catch for NorvJson::Json::exception next to the JsonError catch. Both return 0. The header comment is updated to speak of the library's exception for bad syntax. In encodeFile, the "thrown by writeFromJson, after parsing" note on the JsonError catch probably no longer holds, since parseJson may throw JsonError itself, so I drop it. A test should show that malformed JSON is refused quietly rather than crashing, and that valid input still round-trips.